The shell test that checks each engine gets its own view, gate and name, and that quitting stops them all, is longer than it needs to be. It keeps a local state object that is used only once, and it checks the first window's title and engine-chooser visibility as two separate expectations. The test should be made more compact while verifying exactly the same behaviour.

Today the test builds `buildState` with `records::StateBuilder().volume("ci_data", "ci", "1GB", true).build()` into a named `CachedState` and passes it straight to `records::dockerRules` for `buildDocker.setRules`, together with the slow `volume rm` rule. Within this test the name seems to serve only that call. I still need to confirm nothing later in the test body refers to `buildState`, because inlining would break that. Building the state inline inside the `dockerRules` call gives `buildDocker` the same rules and drops a one-use local. The ownership and lifetime of the temporary depend on `dockerRules` copying what it needs, which it probably does given how the realistic state is passed elsewhere, but that is worth a quick look.

After the first `ps -a` poll and `waitIdle`, the test checks that the window title is "Stowage — default" and that the header's engine chooser is visible. I fold both into one `EXPECT_TRUE` on their conjunction. This does cost something: if it fails, the message no longer shows which half was wrong or what the actual title was. I accept that because both describe the same settled starting state before `showEngine("build")`. The rest of the test, including the switch to the build engine and the quit checks, stays as it is, and nothing outside the test has to change.